The dialog-runner sources don't follow the project's formatting style. The switch in IconOf keeps each case label and its return on one line. The QMessageBox construction in ShowMessage and the ShowMessage declaration in DialogRunner wrap differently from what the formatter produces. These files should be brought in line so formatter checks pass and later diffs stay clean, with no change in behavior.

Today IconOf maps the icon bits of the style word (style & 0xF0) to a QMessageBox icon. It returns Critical, Question, Warning or Information for 0x10 through 0x40, and NoIcon otherwise. Each case is written with its return on the same line. In QtDialogRunner::ShowMessage, the QMessageBox is created with IconOf(style), title, text, QMessageBox::Ok and either owner_ or nullptr as parent, and the call is split after the Ok argument. The pure virtual ShowMessage in DialogRunner splits its parameters before modal_here. All of this is layout the formatter would rewrite, probably because of a wider column limit and no short case labels on one line.

I'll only re-lay out the code. Each case label gets its return on its own line. The box construction breaks after the assignment so the whole constructor call sits on one continuation line. The declaration moves modal_here onto the first line. Nothing semantic changes: the same icon mapping, the same parent choice by modal_here, plain-text format, and application modality for kSystemModal. No new test is needed, though the existing dialog tests should still pass, and a formatter check on these files should show no differences.